When a mesh's faces name several materials, the viewer draws the whole mesh in a single material. It gets the colours wrong, and textures or transparency meant for some faces never appear. Each face should be drawn in the material it names. Faces that name no material, or that name the mesh's own material, should look as they do now. This matters because modelling programs often write one mesh with many materials, and today such models look flat and wrongly coloured.

The renderer gives a mesh one material. That means a mesh whose faces carry different materials gets drawn entirely in `mesh->material`. Changing the renderer to switch material per face would reach into drawing code used everywhere. I think it is simpler to split on the viewer's side after scene preparation. For each object node's mesh I collect the distinct face materials that are neither null nor the mesh's own. For each of those I build a part mesh that copies the whole vertex array, the normals (so shading stays smooth across seams), the texture coordinates, the mesh matrix and the box corners. The part takes only the faces of its material.

Each part gets a node that copies `lit` and `outlined` from the mesh's node and sizes its per-vertex and draw-index buffers. The node also goes into the scene's `nodes` and `objectNodes` and must follow the original node when placed. The new members `partMeshes_`, `partNodes_` and `partOf_` hold ownership and that link. Edge cases: a part whose material has a reflection map needs texture coordinates for every vertex, so I pad them. A transparent material makes the part two-sided. The loop runs only over the original node count, because parts are appended to `objectNodes` while it runs. Also, `setOutlined` must save and restore the parts' texture coordinates too. A test should pin down that a two-material mesh shows both colours on screen.